Before pressing OK in the "Átnevezés - Sorszámozás" window, there is no way to see what a run will do to each file. That includes whether a run will be refused, for example because a name is already taken. Once a run has happened, it cannot be taken back. Hovering over a list entry should show the name OK would give it, "(marad)" if it stays as it is, or the reason the run would fail. The standard undo shortcut should reverse the last run in the current folder. A mistaken bulk rename then becomes visible beforehand and recoverable afterwards.

Today the rename run reads the window's state back through RenameWindow. It asks for checkValue for each box, isOptionSelected, isCheck2Visible, text1 and label5Caption. It also switches controls on and off one at a time with setControlEnabled and a LockableControl, which lockable maps to widgets. That ties the run to this window's controls. It is why the quiet, windowless run has to fake checkbox answers from its RunConfiguration. A preview would need the same run driven by settings that no control holds. So the first step is to turn the control values into one RenameSettings value. renameSettings builds it from Check1, Check4, Text1, the first two Option1 buttons, Check2, Check3 and m_label5Folder. Command1_Click then passes it to m_renameCommand. The getters leave RenameWindow, and QuietWindow loses its configuration and its fake answers.

I keep the "hidden jpe box counts as unticked" rule in one place: jpeRewrite is Check2 checked and not hidden. The locking also changes from naming widgets to naming roles with setLocked. The window then decides what "unlocked" means. The new-name box and "Változatlan" come back only when numbering is ticked, and the engine no longer needs to know that rule. Whether the engine's callers still lock and unlock in the right order needs a look where RenameCommand calls setLocked. filePattern joins the interface, probably so a played run can list the folder with the same filter as File1. FileCountText becomes fileCountText, and its definition and other callers need the same rename.

For the preview I do not want a second, simplified rename algorithm that drifts from the real one. playRun replays the actual run on an in-memory copy of the folder, so taken and refused names show up just as they would on disk. It is too costly to replay on every hover, so I cache the result in m_preview. The cache is an optional of an optional: the outer level means "played already", and the inner empty value means "the folder could not be read". That way an unreadable folder is not replayed on every tooltip. keepPreviewCurrent clears the cache whenever an input changes. That covers text edits, any checkbox or option toggle, a model reset or selection change in File1, a new path caption, and Frame2's mouse-down, which shows or hides Check2 and so changes jpeRewrite.

previewOf returns nothing when no play was possible or the index is past the played names. When the run would be refused, every entry shows the failure message, because nothing would be renamed. Otherwise it compares the final name with File1's diskName at that index. If they match it shows "(marad)", and if not it shows an arrow and the new name's text.

Undo hangs off a QShortcut for QKeySequence::Undo that calls undoLastRun, and failures go through the same showFailure dialog as OK. A run is only undoable in the folder it happened in, so setFileListFolder calls forgetLastRun before changing folder.

Tests should check that renameSettings maps each control correctly, including a ticked but hidden Check2 reading as false. They should check that each listed change clears the cached preview, so the next tooltip reflects it. The tooltip texts for unchanged, renamed, refused and out-of-range entries need coverage too. Undo should restore names after a run but do nothing once the folder has changed. Finally, setLocked(…, false) with numbering off should leave Text1 and the third option disabled.